The undo rings now grow to fit an operation instead of asking the user right away. That growth is governed by two new core settings: whether growing is on, and a megabyte budget per object. Today neither setting survives a restart, because the options file neither reads nor writes them. Users need the two keys, undo_grow and undo_budget, to round-trip through the options file. A file saved with the default values must stay byte-for-byte what it was before these keys existed.

The options file is driven by option_table, a list of key, kind and field pointer. write_option prints every entry unconditionally through a switch on its kind. The one exception is max_vertices, which has its own vertex-limit kind and is written only when it differs from 762. If I simply append undo_grow (an ok_flag over a uint8_t) and undo_budget (an ok_int32) to the table, every saved file gains two new lines. That breaks the promise that a default file looks as it did before. It would also break any comparison against older files.

I don't want a bespoke kind per key like max_vertices has. Instead I'll give option_entry an optional default. When it is set, write_option emits "key value" only if the current value differs from it, and otherwise writes nothing. I take the defaults from a fresh core_settings_record, so they cannot drift from the struct's initializers (1 and 64). A small integer_value helper reads the field according to its kind: flag, int32, or otherwise int16. The line is then written with %lld. Reading stays on the existing store_option path, so these keys parse like any other.

Classic entries leave quiet_default empty, so their output is unchanged. A test should cover three things. With defaults, no "undo_" text appears in the file. Reading "undo_grow 0" and "undo_budget 200" sets both fields. Writing again puts exactly those two lines after the aspect line, and the test restores core_settings afterwards.